Two problems, both in the level frame. First, a kind's retry store is built before the kind's start-of-play set-up runs, so its snapshot misses the start state the kind sets there. A retry then restores a level that never matches how play actually began. Second, failure reasons that belong to only one kind (flask broken, not enough liquid, curse) are global constants. Each kind should own its failure reasons and the words the level-end scroll shows for them, and the snapshot should reflect the level as the kind has set it up.

Today Play calls kind.level.store(*this) to fill dataStore, and only later calls startPlay. So any state the kind sets in startPlay is missing from the snapshot. The store maker lives in the row as LevelMakers, built from the LevelOf<Level, Store> template, with explicit instantiations in each kind's source. I could move the store call after startPlay and keep the template. But the store is made from the running controller anyway, so I'll make it a virtual on the frame: makeStore, returning nullptr by default, called straight after startPlay. The row's level field then shrinks to a plain screen maker. LevelOf and its explicit instantiations, including the test's, go away, and every kind needs its maker and its override rewritten. The test should pin that one snapshot is taken and that it sees the start value startPlay set.

For the failure reasons, only reason 1 ("Level failed!"), FAIL_OUT_OF_TIME and FAIL_NO_MOVES are shared by every kind. The kind-specific ones move into each kind's row as reason/words pairs. I'll declare failureWords(kind, reason) here: it looks up the kind's own words first, then falls back to the scroll's words for a shared reason, and gives "" for a reason with neither. endLevel then passes words to the scroll rather than a reason code. Callers of the removed constants probably need a look.